When a student goes back to an earlier question in the quiz window, the screen shows the right question. What a screen reader announces for the window does not follow along: the window title and description do not track it. Struck-out answers should also keep announcing "(tachada)" after returning. Blind users need the spoken state to match what is on screen.

The go-back tests already check that after returning, LabelPregunta reads "Pregunta 1 de 3", MemoPregunta shows "Historia 0", and the previously chosen answer is bold with " (elegida)" at the end of its accessible name. For struck answers the test only checks the StruckOut() bitmask, 0b100, after PageUp. The accessible side of the window itself is not pinned. The title and accessible description are probably set only when a question is first shown, or by a path that going back skips. So assistive technology could keep announcing the later question.

I want the window title to become "Test - Pregunta 1 de 3" and the accessible description to become the question text, "Historia 0", on every way of going back. That is why the check belongs in the parameterised GoBackWays test. Restoring the struck mask must also restore the " (tachada)" suffix on answer 2's accessible name, not just the StruckOut() bitmask. The likely fix is one routine that refreshes all of these whenever a question is displayed, forward or back. It should not be a separate patch on each navigation path.